Building xmcd records can only look up artist names through a TBands list, which means a linear search for every album and every track. Exports covering many albums become slow. Callers that already have a faster way to find artist names should be able to supply it, and the record output must stay the same.

BuildXmcdRecord currently takes a TBands and calls bands.FindByID twice: once for the album's ArtistID to build DTITLE, and once for every track's ArtistID to put "Artist : name" at the front of the extended data. The export context is being given an indexed ArtistName lookup that returns a pointer to the name or nullptr. A bulk export that goes through BuildXmcdRecord would still search the band list each time. So I am adding an overload that takes a function from an artist ID to a const std::string*. The TBands version becomes a thin wrapper that wraps FindByID in a lambda. Existing callers keep working, and there is only one body.

I am using std::function rather than a template so the implementation can stay in the source file. That costs an indirect call per lookup, which is minor next to a linear search. The nullptr semantics stay as they are: a missing album artist gives "Unknown", and a missing track artist, or one actually named "Unknown", gets no Artist line. Tests should check that both overloads give identical records, including unknown and missing artists. Export callers probably need a look so they can pass the context's lookup.